Fields in the data files that hold a fixed count of numbers, such as a cell vector, an atom's position or a k-point, are read by taking the first numbers and ignoring whatever comes after them. A field carrying an extra number or a stray word should be refused with a message that names the field and the word that follows. Otherwise we cannot tell which values the program actually used.

Today vectorAt, the atomic_positions loop and the k_point reading all call readNumbersFromText with a count of 3. That function already refuses too few numbers, and the existing test expects "Si.UPF: PP_MESH/PP_R: expected 3 numbers, found 2". As far as I can tell it simply stops once it has count numbers, so "1 2 3 4" or "1 2 3 x" reads as a clean vector. I don't want to tighten readNumbersFromText itself, because other callers may depend on reading only a leading part of a longer text, and I still need to check them. Instead I'll add a strict wrapper declared next to it, readExactNumbersFromText(text, count, where). It calls readNumbersFromText first, so short fields keep their current error. It then skips count words and refuses if another word exists, with the message "<where> holds more than the <count> numbers it has: \"<word>\" follows", using "number" in the singular when count is 1.

The readers that expect exactly three numbers switch to the wrapper. The test should check that leading, trailing and newline whitespace are accepted, as in " 4.5e-1\n 3.8e-1 \n" read as two numbers. It should check that an extra number and an extra non-number word both produce the exact message, with the offending word quoted. It should also check that too few numbers still throw.